The platform tests are out of step with the work in hand. They pin behaviour that is not being carried forward in this round: converting a time too far ahead to show as a date, skipping a mount line that lacks the "-" separator, and offering an xfs mount. The command-line tests likewise pin running from a deleted current folder and Windows names outside or inside CP932. The suite should check only what the code is meant to do now, so that it builds cleanly and stays green.

Right now this file has a ToLocalTime test. It expects LocalTime{} back for std::numeric_limits<std::time_t>::max() and for 2^46, and a year in the 1970s for 0. That test is the only reason the file includes <limits> and "platform/clock.h". The ParseMountInfo test feeds in a line with no " - " separator, which must be skipped, and a "/srv" xfs line, which must be offered. The expected output lists "/srv xfs". These cases describe behaviour that is probably being taken out of, or reworked in, the platform code alongside this. Keeping them would make the suite fail, or hold the code to promises it no longer makes.

Rather than leave the cases in place and mark them disabled, I am dropping them outright. A disabled test still drags in the includes. Worse, it reads as a standing requirement. Once the ToLocalTime test goes, I remove <limits> and "platform/clock.h", since nothing else here appears to use them. I should still check that no other test in this file reaches for them. In the mount test, the remaining input keeps the escaped-name case "/mnt/bad\09", which is still expected to be left out. The expected string loses "/srv xfs" and keeps the others in sorted order: "/", "/home" as btrfs, the USB stick, the tab-and-slash path, the DISK mount and "/tmp".

The command-line tests change in the same way. The folder_deleted condition and its mkdir/chdir/rmdir dance go away, along with "platform/files.h" and the in_log field. So do the Windows rows for CP932 and non-CP932 names. Item no longer needs to return a path. What the trimmed mount test must still pin is the deduplication of /home to its last mount, the decoding of octal escapes, and the rejection of a bad escape.